The selvako window always opens at its default size. Nothing on the command line chooses how large it is. That is awkward for snapshots in particular, since --snapshot can only ever render the one default size. So I can't check how the layout looks or whether texts fit at other window sizes, for example a wide 1600 by 1000 window. I want to give a width and a height when starting the program and have the window open at that size. Sizes below the window's least size should be raised to it, and a malformed size should be refused with a clear message and a usage status.

At present run() parses --lang, --open, --theme and --snapshot through a CommandLine struct that holds the QCommandLineOption objects and registers them on the parser. It then builds MainWindow and shows it without touching its geometry, so the window always comes up at whatever size it gives itself. The gap is that nothing on the command line chooses that size. A snapshot therefore only ever shows one layout, and checking how texts fit at other sizes means dragging the window by hand.

I'll add a size option to CommandLine next to lang, with the value name WxH, and register it with the others. In run() I parse it the same way --lang is checked, right after the --lang check: split the value on 'x' and convert both parts with toInt, tracking each conversion's success. If there aren't exactly two parts, or either fails to convert, or either number is zero or negative, I print "selvako: --size takes a width and a height, as 1600x1000" and return 2. That matches how a bad --lang code is refused. I split only on lowercase 'x', so "1600X1000" is rejected, which I can live with since the message shows the expected form. Leading or trailing spaces may also fail toInt, which is probably fine.

I'll apply the size after the window is constructed and before show(), so the first paint and any snapshot already use it. I'm not adding a fixed clamp. The window has a minimum size, and the header comment says its least width is 800, so I expand the requested size to window.minimumSize(). A request like 400x300 then opens at the least size rather than squashing the layout below what it supports. I'll still report it as success, since the option says what the window opens at, not an exact guarantee. A default-constructed QSize is invalid, which is a neat way to mean "not given": only call resize when size.isValid(). The parse check guarantees positive dimensions whenever the option is set. QSize needs its own include.

The usage line and comment at the top of the file need --size described, including the least-size behaviour, and the option gets a help string for --help. A test should pin down that a valid WxH gives the window exactly that size, and that a size under the minimum comes out at minimumSize. It should also check that malformed values exit with status 2 and the message: "1600", "1600x", "x1000", "0x1000", "-5x10" and "axb". With no --size the window should keep its default geometry.